The read-ahead code names one thing two ways. The group of consecutive sources that a thread reads together is called a "chunk" in the read-ahead code and in the worker threads' comments. The file access interface and the copy path call the same group a "batch". A file that was opened but not read is "held" for its turn. Yet "held" also names, elsewhere, a file the shell holds open as standard output. Readers have to translate between these words. I want one vocabulary across the read-ahead code, its interface, its callers and its tests. Behaviour must not change.

Right now the main thread queues up to 8 slots with groups of at most 32 consecutive sources, and threads fill them through fill_chunk. The types are chunk and chunk_line, the array is chunks, and the constant is chunk_sources. The file access interface describes read_ahead as working on "the batch". copy_one's comment already says "a file that a batch held open". So the same unit has two names. A file that read_ahead opens but does not read (a FIFO in a source's place, say) is recorded in ahead_read::held. It is tracked in held_files and handed back through take_held. "Held" is also what take_file's comment says the shell does to standard output, and its local file_facts is named held. That is an unrelated meaning of the same word.

I choose "batch" for the group because the interface, which other code calls, already uses it. Renaming the interface's wording to "chunk" would spread the odd word outward. For the opened-but-unread files I choose "kept open". It says what happens to the descriptor: it stays open until the source's turn. The helpers follow from that. held_file becomes kept_open_file, is_held becomes is_kept_open, and keep_held becomes keep_open_files. forget_held_files becomes close_kept_open, which says plainly that the descriptors are closed rather than just forgotten. take_held becomes take_kept_open.

This is a rename only. No condition, bound or order of calls changes. batch_sources stays 32, small_source stays 64 KiB, bytes_in_flight stays 2 MiB, and kept_room stays 256 KiB. The window logic, drop_from and append_oldest keep their logic. One thing to watch is that the new struct name batch does not collide with anything in this translation unit. The interface's read_ahead parameter is also called batch, but it lives in a declaration in another header, so I expect no clash. The local reference c in each function can stay as it is. I also want to reword comments that said "held" to "kept open" so that the word means one thing in this code.

Other files need changes too. The ahead_read field held becomes kept_open, and so does the parameter of adopt and of nothing_to_adopt. copy_one calls take_kept_open and names its local kept_open. The stub used when read-ahead is built out must define take_kept_open, still returning -1. The worker threads' header comment should speak of batches. In take_file, the local held becomes shell_output, so that no leftover "held" suggests a link to read-ahead. I should also search the project for any other caller of take_held or reader of the held field. I expect the compiler to catch those.

The worker tests define their own chunk_sources from most_sources. They use it to pick the failing source's position ("disk full" at 9 times that) and the first source of its group. These should become batch_sources and first_of_batch, with the comments reworded to match. Their arithmetic stays the same.

No new test is needed, since behaviour is meant to be identical. What confirms it is that everything builds, including the build without read-ahead that uses the stub. The existing read-ahead and worker tests should then pass unchanged in substance. That covers ordered appends while threads read, the first failure leaving nothing of later sources, and no memory on a thread failing the run at the first source of its group. A FIFO that replaces a source should still be read through the descriptor kept open for it.